The Windows OS test's shell cases start with a quoting check. It quotes each hostile link, parses the result back in-process and compares. The suite should keep only checks that exercise the shell and the recording browser for real, so this in-process-only pass should go.

Right now runShellCases calls checkQuoting before checkAssociationCommands. For every entry in HostileLinks, checkQuoting builds "browser.exe " plus Desktop::quoteCommandLineArgument(link), reads it back with argumentsRead, and expects exactly one argument equal to the link. That only proves the quoter and the parser agree with each other inside one process. checkStartedWithOneArgument probably covers the part that matters, namely that a link reaches the started program as one argument. I still need to confirm it runs over the hostile links. If it does, checkQuoting is redundant, and I can delete the function and its call instead of reworking it.

I leave checkAssociationCommands and the rest of runShellCases as they are. I still need to check whether argumentsRead and HostileLinks have other users before touching them. The entry point now reads its UTF-8 arguments through wmain rather than CommandLineToArgvW. Its usage line and failure count should behave as before, and the remaining shell cases should still pass.